Reading and writing profiles is slower than it should be on virtual machines. The read-ahead reader and the block-ring writer each get their buffers as several separate heap allocations of a few hundred KiB, and the reader creates one more extra buffer on first need. Filling that memory takes one page fault per small page, and on a VM each fault costs microseconds. Each ring's buffers should come from one region that can use huge pages where the system offers them. Each buffer should be 64-byte aligned, and behaviour should otherwise stay the same, including a failed allocation still throwing std::bad_alloc.

Right now BlockRing's constructor runs new char[blockBytes] once for each of its kSlots (4) slots and keeps them in an array of unique_ptr. ReadAhead does the same for each of its m_slotCount slots, each sized kHeadroom + kBlockSize. It also keeps m_own, a lazily allocated block of the same size that the parser reads into when the thread is late with a block. All of these are plain heap blocks. The allocator probably serves buffers this large with fresh small-page mappings, so the first write to each 4 KiB page faults. Across a whole ring that adds up to a lot of faults, and on a virtual machine each one is expensive.

I want one anonymous mapping per ring that holds all of its blocks. When the mapping is large enough, it should be rounded to whole huge pages and advised with MADV_HUGEPAGE. The load arena's source already has kHugePage and roundUp, and it already maps memory this way, so I'll add a small BlockMemory class next to it in LoadArena.h. It takes a count and a block size, rounds the stride up to 64 bytes, and uses huge pages once the total reaches kHugePage / 2, which the header documents as 1 MiB. Below that it rounds to the system page size. If the mapping fails it throws std::bad_alloc, so callers see the same exception they would get from new today. I considered aligned new or per-slot vectors, but they would keep the separate blocks and the small-page faults, which is the problem I'm trying to fix.

In BlockRing the change is direct. m_slots becomes a const BlockMemory sized for kSlots blocks of blockBytes, and emptyBlock() and the taking path index it with m_memory.block(slot). In ReadAhead I allocate m_slotCount + 1 blocks and give the last block, m_memory.block(m_slotCount), to the parser in place of m_own. This removes the lazy allocation from the parser's path. Only the parser touches that block, so it still needs no lock. Reserving it up front costs address space only, because an untouched anonymous page is never faulted in. m_memory is initialised from m_slotCount, so it must be declared after m_slotCount. It already is, since the slot comment sits right after m_slotCount, but I'll keep that order in mind. The constructor loop then only has to set m_slotBlock to ~0ull.

I need to check some edge cases. A zero block size or zero count would give a zero-length mapping, which mmap rejects, so BlockMemory treats count 0 as 1 and rounds bytes 0 up to a 64-byte stride. The product stride × count is checked against SIZE_MAX before multiplying. The destructor unmaps the full rounded length that was mapped, not the requested one. madvise is only a hint: if it fails, the blocks still work with small pages, so I ignore its result.

Other code may rely on these members. Nothing else should reach m_slots or m_own, but I still need to check that no remaining code in this file uses unique_ptr on them. The slot comments in ReadAhead should also say that the parser's own block comes after the slots.

The test should build BlockMemory for a few shapes: 1 × 0, 3 × 100, a reader-like 33 blocks of 256 KiB plus 4 bytes (probably 32 slots plus the parser's block), and a writer's 4 × 256 KiB. For each, it checks that every block is 64-byte aligned, that consecutive blocks are at least `bytes` apart, and that writing the first and last byte of every block succeeds. Afterwards it reads each last byte back unchanged, which proves the blocks don't overlap.